Two of the module's figure entry points, `heatmap_plot` and `show_image`, only raise a not-implemented error, so the app has no expression heatmap and cannot display a saved PNG. `build_default_fig` also accepts only an integer height, so a float height is refused. Wanted: `heatmap_plot` draws the expression matrix with sample and feature colour bars in the style of the other result figures. `show_image(path, img_width=800, img_height=600, scale_factor=0.5)` shows the PNG at its scaled size with its aspect ratio kept. `build_default_fig` passes any height, including None, through to plotly.

Right now `register_figure_base` defines `build_default_fig` as a lambda typed `int height`, defaulting to the host's `default_figure_height`. The same function loops over "heatmap_plot" and "show_image" and registers each as a variadic stub that calls `pyglue::raise_not_implemented`. Any caller of those two gets an exception. The int typing also means nanobind rejects a float or None height before plotly ever sees it.

For `heatmap_plot` I build three `go.Heatmap` traces. The first is the matrix itself, with the "Balance" colourscale clamped to -2..2. The second is a sample bar on x2/y2 and the third is a feature bar on x3/y3. Both bars carry hover text and hide their scales. A layout of axis domains places them: the matrix at x 0.1–1 and y 0–0.9, the sample bar along the top tenth, and the feature bar down the left tenth. All ticks are hidden, so I factor that into a small `hidden_ticks(from, to)` helper. The final `update_layout` matches the result-figure look the distribution figures elsewhere use: white paper and plot background, `clickmode` "event+select", no legend, margin 20. Its height is read from `global("default_figure_height")` at call time.

The margin dict with l/r/t/b all set to one value appears both here and in `build_default_fig`, and `show_image` wants it at 0. I pull it out as `margin_of(int side)` at namespace scope rather than inside the anonymous namespace, probably so other figure code can reuse it. Whether the shared header needs a declaration for it still needs a look.

For the arguments I deliberately take `nb::handle` everywhere, with `.none()`, instead of C++ doubles or ints. These values only pass through to plotly or `open`, or get multiplied, and keeping them as Python objects preserves Python semantics. That is also why `show_image` scales through `PyNumber_Multiply` rather than C++ arithmetic. 800 * 0.5 becomes a float, an int scale keeps ints, and odd numeric types behave exactly as they would in Python. The same reasoning lets `build_default_fig` forward whatever height it receives.

Its default is still evaluated once, when the module registers. I note that in a comment so nobody expects later changes to the host value to apply.

To load the image I open the file through `builtins.open` instead of C++ streams. That way str and pathlib paths both work, and a missing file surfaces as the usual Python `FileNotFoundError`. I close the file in a catch path as well as after a successful read, so a failing `read` does not leak the handle. The bytes go through `base64.b64encode(...).decode()` into a `data:image/png;base64,` URI.

The figure itself needs a reference for its axes. An invisible scatter (opacity 0) spans 0..width and 0..height. Both axes are hidden and fixed to those ranges, and `scaleanchor="x"` on y keeps the aspect ratio. `add_layout_image` stretches the picture over that box, placed below the traces, with zero margins.

Tests should check the following. `heatmap_plot` returns three traces on the xy, x2/y2 and x3/y3 axes, with the domains above and zmin/zmax at -2/2. `show_image` with default sizes on a tiny PNG gives axis ranges [0, 400] and [0, 300], and a source starting with the data-URI prefix. A missing path raises rather than leaving a file open. `build_default_fig` accepts a float height and None, and still uses the host default when called with no arguments.